After I change settings in the options dialog, the contact sheet on screen stays the same. Save still writes the old sheet. Where the frames already taken can serve the new settings, the sheet should be redrawn from them without decoding the movie again. Where they can't, the stale sheet should go.

Today a SheetSession keeps the plan, the layout, the captured cells and the composed sheet. It can report its outcome and take hand-chosen frames, but nothing redraws it under new options. So OnOptions leaves an outdated sheet on show. I'll give the session a relayout step that reruns planLayout and planMoments on a copy of the plan. It returns Drawn, NeedsFrames or Refused, with `why` filled on refusal. It reuses kept cells only when every new moment matches a kept one, the cell size is unchanged and the choice rule is the same. That means avoidBlank and keyFrames are equal, and with keyFrames the momentStep is also equal, since a key-frame pick depends on the step. Matching by moment rather than by index means hand-chosen frames stay in their cells. I prefer this to just dropping the session, because changes to spacing, stamps, colours or shadow should not cost a fresh capture.

On anything but Drawn the session must stay untouched, so I commit plan, layout, cells and sheet only after composeSheet succeeds. The dialog then drops the session and hides the preview. OnSave must also accept a composed sheet, not only an edited one, so it writes what is shown. Tests should check three things. A style-only change redraws without decoding. A cell-size or moment change gives NeedsFrames and leaves the session as it was. Hand-chosen frames survive a redraw.